Evaluation, diagrams and several dialogs currently act on an implicit global project rather than on the session they were opened from. When two projects are open in separate sessions, evaluating one could read or write the other's active record. The evaluation should work only on the project of the session it was started from, leaving other open projects untouched, so that multiple projects can coexist safely.

Today the test fixture builds clsBERECHNEN with only a progress callback, so the evaluator picks up its project connection implicitly, probably from a process-wide session. That is why the test cannot tell which project gets evaluated once more than one is open. The same pattern appears elsewhere: clsGRAFIK, frmVVORGABEN and the input checks of mdiEINGABE also seem to rely on ambient state. My approach is to hand each of them the session explicitly, with clsBERECHNEN taking it as its first constructor argument ahead of the callback. The other option, switching a global "current session" before each call, would leave hidden coupling and easy races between windows.

Every caller has to pass a session now: the menu handler through main.session(), the batch command through run.session(), the benchmarks through project.session, and the crash harness through prog.session. In this test I pass db.session(). Then I open a second EvaluationDb with its own preset, an active record 1 and falling readings, and check that after evaluating db the other database has no results for its record 1. The existing checks stay as they are: that inactive record 2 in db gets no results, and that progress matches kAllProgress. Together these show the evaluation stays inside its own session's project.